The dispatcher panel tests check that each section's strokes lie on that section's own track. They never check that the track's name is printed where an operator expects it, just below its strokes. That placement needs a test so the layout cannot drift unnoticed.

The PanelLayout fixture already collects the placed labels with their ink rectangles, and an existing test pins section strokes to their track. Nothing yet links a track section's Name to a label near the drawn strokes. I mean to cover only the simple case: sections with a nonzero TrackSection and exactly two elements. That way the left element and right element give a clear horizontal extent, and the left element's Y1 gives the stroke line. Sections with other element counts have no single obvious span, so I skip them rather than guess.

The check looks for any label whose DispatcherLabels text equals the track name. Its ink top must be strictly below left.Y1 and less than 8 pixels beneath it. Horizontally the ink must sit between left.X1 - 4 and right.X2 + 4, which allows a little slack for glyph overhang. On failure the message names the section index and the track name, so a misplaced label is easy to find.